The timing probe's `measure` sets the bar timer's interval directly, whatever the operation. For subtraction, the timer that sets the pace is a different one, so the probe may not measure the pace it asks for. The probe should set the pace exactly as the window does for every operation. It also must stop relying on the series state query, which is leaving the production class.

Right now `measure` calls `window->Timer2->setInterval(interval)` and then waits for `s.state() == SeriesState::Answering`. In `Series`, the pace mapping (the old `paceTimer()`) picks `Timer1` for subtraction and `Timer2` otherwise. So for subtraction the probe changes the wrong timer, and the time it measures does not follow the pace it requested. I want the probe to go through a window-level pace setter. That setter probably forwards to the series' own mapping, which I still need to confirm. Then the operation decides which timer gets the interval, and the probe doesn't duplicate that rule.

`Series::state()` is also moving out into a testing-only `stateOf`, so the probe needs its own test for the answering phase. Checking `s.Timer2.running` directly fits, because `Timer1Timer` starts `Timer2` once a problem is drawn. But it is looser than the old check, which also excluded a visible summary and a running `Timer3`. I should make sure those never hold while `Timer2` runs at the moment phase 0 fires.

A test should pin down that, for subtraction, the measured time follows the requested interval.